Help requests whose file argument is a path through folders with names that are not valid UTF-8 go wrong. The argument is decoded as text on the way in, which mangles those bytes. The help file is then not found. Two different folders whose names differ only in such bytes can also end up sharing one viewer window. Paths should be handled exactly as the caller gave them, so any file the system can open shows in its own window. The "::topic" and ">window" parts should keep working, and the window title should still show a readable name.

Today `splitFileArgument` turns the incoming `const char*` into a QString with `fromLocal8Bit` before doing anything else. Every later step works on that QString: splitting off ">window" and "::topic", trimming, looking the file up in `findHelpFile`, and keying the `windows()` map. If the bytes are not valid in the local encoding, which is usually UTF-8, the decode cannot be undone. The path handed to QFileInfo or QDir is no longer the path on disk, so the lookup fails. Two folder names that differ only in undecodable bytes probably decode to the same string, so they collide on one map key and one window.

The fix is to keep the argument as bytes from start to finish. The split only looks for '>' and "::", and trimming only looks for whitespace. All of these are ASCII, so I can do them on a `std::string` without decoding. The map becomes a `std::map<std::string, QPointer<HelpViewerWindow>>`. Its key is still the found path, or the name as given while the file is not found, but now those are exact bytes. `keyFor` can return a reference to whichever of its two arguments applies. That is fine because both outlive the map lookup.

I could keep QString and try to round-trip the bytes somehow. But `fromLocal8Bit` gives no guarantee of getting the original bytes back, and the point is that the file system deals in bytes. So `findHelpFile` has to take and return `std::string`, and the install directory is passed as the plain literal `QUORVIK_HELP_INSTALL_DIR`. Its present Qt-based body, including `fileInDir` with its case-insensitive fallback, cannot stay as written. It needs a byte-based version, probably next to the other file-reading code. That version should keep the same search order: current directory, application directory, then the install directory. It should also keep case-insensitive matching of the file name. I still need to check where it best lives.

Other code has to follow. `HelpViewerWindow`'s constructor should take the path as `std::string`, and `setPath` should accept one too. The display name is the only thing that really needs to be text, for the window title, so I decode it with `fromLocal8Bit` only at that point. A lossy title is harmless. The topic is already passed to `showTopic` as a std::string, so the `toStdString()` round-trip goes away. `viewerWindowForFile` and `viewerWindows` just switch to std::map lookup and iteration. `closeAll` moves the map out and clears the original before closing anything, which avoids copying while still letting the QPointers clear as windows delete themselves.

Trimming changes slightly. `QString::trimmed` removed Unicode whitespace, while my version removes only the six ASCII whitespace characters. A name padded with non-ASCII spaces would no longer be trimmed, which seems acceptable for file arguments. An empty name after trimming should still end up not found.

Tests should pin down several cases. A help file reached through a folder whose name holds a byte that is not UTF-8 should open. Two such folders differing only in that byte should give two separate windows, and `viewerWindowForFile` should find each one. "book.chm::/topic.htm>window" should still split into the file "book.chm" and the topic "/topic.htm", with surrounding spaces trimmed from the file part. `closeAll` should leave no windows.